The app cannot be driven from the keyboard or with the mouse's back button. Opening or closing a page leaves focus wherever it was, often on a page that is now hidden. Tab wanders through the whole window, into pages underneath, and stops on scroll areas and read-only text. Esc, Alt+Left, the Back key and the mouse back button do nothing.

Wanted: the page on top gets focus when it appears. Tab and Shift+Tab cycle only through that page's real controls and scroll them into view. The back inputs close a dismissible overlay or press the page's back control.

Today the Navigator stacks pages as direct children, raises the new one, fades it in, and calls updateVisibility from add, pop and closePage. Focus is never touched, though. When a page is pushed, the old page's focused widget keeps focus even if it is now covered or hidden. When a page is popped, focus can be left on a deleted or hidden widget. Tab falls through to QWidget's default handling, which walks the window's focus chain, so it can land in pages lower in the stack. No key or mouse button means "back".

For focus on page change, I'll have one focusTopPage helper and call it after updateVisibility in add, pop and closePage, and also from showEvent. add runs in the constructor, before the window is shown, so the top page isn't visible yet then. The helper must not take focus away when the window's focusWidget is already the top page or something inside it. Otherwise a page that sets its own initial focus gets overridden. Using window()->focusWidget() rather than QApplication::focusWidget keeps this right while the window is inactive.

For Tab, I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from the current widget. I accept only descendants of the top page that pass a takesTab filter: visible, enabled, with TabFocus, no focus proxy, not a QScrollArea, and not a read-only QTextEdit. The chain is a ring, so I stop when the walk returns to the start. I still return true when nothing qualifies, so Tab can't escape to pages below. After moving focus, every enclosing QScrollArea up to the page gets ensureWidgetVisible. I could instead rely on setFocusPolicy being set right on every page, but that scatters the rule and is easy to get wrong.

For back, isBackKey covers plain Esc (keypad modifier ignored), Alt+Left and Key_Back. goBack closes an OverlayPage only if barrierDismissible. Otherwise it clicks the first visible, enabled button carrying a marker property, which pages set through a static markBackControl. Pages keep deciding what back means, whether that is a result, a confirm, or nothing. Esc needs care: a fullscreen video or an open sheet may want it. So Esc is handled in keyPressEvent, which only runs when nothing focused accepted it. Alt+Left and Back go through an application-wide event filter, because a line edit would swallow Alt+Left as cursor movement. The filter only acts on widgets that are this Navigator or inside it, so other windows are left alone. The mouse back button goes to whatever is under the pointer, and some widgets accept all buttons, so the filter handles it too. It acts on press and eats press, release and double-click so no child sees a stray half of the click. KeyboardFocus is created here as a child of the navigator; its header and the new declarations in navigator.h need adding alongside.

One edge case: if there are two navigators, each filter checks its own ancestry, so each handles only its own widgets. Another: goBack returning false lets the key fall through normally.

Tests should check the following. After push and pop, focus is inside the new top page. Tab cycles only within the top page and skips scroll areas and read-only text. Esc closes a dismissible overlay but not a non-dismissible one. Alt+Left from inside a line edit clicks the marked back button. A mouse back press triggers back exactly once, and its release isn't delivered to the child.